Adding a tile rectangle to a tile sheet gets slow once a sheet holds many tiles. Every add or lookup appears to compare the new rectangle and centre against each stored pair, so a font or atlas with tens of thousands of glyphs costs time that grows with the square of the glyph count. Lookups should stay fast at that scale. Which tiles get shared must not change: a tile is reused only for an equal rectangle with an equal centre, or with no centre on both sides. Minus zero counts as zero, and NaN never matches anything.

Today TileSheetData decides whether a rectangle and centre already have a tile by comparing them against stored entries. Centres go through samePoint. It treats two null points as equal and a null point against a real one as different, and otherwise compares x and y with ==. The rectangle comparison probably uses == as well. That gives the current sharing rules for free: -0 equals 0, and NaN equals nothing, including itself. The cost is the scan. With glyph strips that can reach the font glyph limit, one tile per glyph means each add walks a growing pairsData, and loading becomes quadratic.

I plan to index tiles with a hash map keyed on a value built from the four rectangle fields, a has-point flag, and the centre coordinates. A hash keeps the rules but has two traps. The hash has to fold -0 into 0, because the key's equality treats them as equal, and a hash on raw bits would split them. NaN is the other trap: a key containing NaN never equals itself, so it would leak map entries and never be found. Instead, keyOf returns nothing for any NaN field, and such a tile is always added fresh. That matches what == gave before. Sorting the keys or building a string key would also work, but a sort needs an ordering that handles NaN, and string keys allocate on every lookup.

The has-point flag has to be in the key. Otherwise a missing centre, stored as zeros, would collide with a real centre at (0, 0). destroy and clear must empty the index along with pairsData, and getTileRectID and containsTileRect need to read from the same index.

The test should pin the sharing rules, not the mechanism. For each case I start from a cleared sheet, add the first tile, then check containsTileRect, whether a second addTileRect returns the same ID, and whether pairsData ends at one or two entries. The cases are: equal rectangles; -0 against 0 in both rectangle and centre; a different height; a centre against none; different centres; NaN in a rectangle; and NaN in a centre.